The waypoint overlay test's helper writes waypoints straight into the store, but the chart overlay now draws only waypoints that belong to a visible group. As things stand, waypoints placed this way would not be drawn, so the overlay tests would check nothing real. They need to appear again.

The test's putWaypoint fills a waypoint slot directly. It sets the date/time, a point offset from the boat by dx and dy times kMMPerPixel, and the name. It never puts the slot in a group. The new waypoint manager makes the overlay draw only waypoints that some visible group holds, so a slot that no group holds probably draws nothing. Every overlay test built on putWaypoint would then see an empty chart.

I could build real groups in each test, as the new benchmark does with T_NAV_GROUP_DATA_nNewGroup and bAddLink. That is heavy for tests that only care about drawing. Instead I mark the slot visible directly with T_NAV_GROUP_vSetWaypointVisible, casting nSlot to S32, and include manager/t_nav_group.h. Another test's putWaypoint takes the same step. clearStore probably needs a look, to make sure visibility from earlier tests does not carry over to the next. The existing tests should again find the icons drawn at their offsets.